When a TIFF is converted straight to DjVu with a text layer requested, each page is decoded twice: once for the encoders, and again later when the finished document goes through recognition. That costs time and another pass over every page. The text layer should be built from the same page pixels the encoders receive, while each page is being encoded. A failing text layer should still cost the document only its text, not the whole document. The outcome should report why the text is missing and which pages (numbered from 1) had no words.

Today encodeDirect decodes each page into a PBM, PGM or PPM file in the work folder, writing it row by row, and hands that file to cjb2 or c44. Its result, DirectResult, only says whether the document was made, how many pages it has, and whether it was stopped. In convertDirectly the text step then runs separately through placeResult, which probably reads the pages again. So a direct conversion with a text layer decodes every page twice, and the header has no way to carry text results back to the caller.

My plan is to give both encodeDirect overloads an optional Recognizer pointer, defaulting to nullptr so current callers keep compiling. I forward-declare Recognizer in the header instead of including the OCR header. On the implementation side, each page is decoded once, whole, into an in-memory file. The encoder reads it through its descriptor and Tesseract reads it through the mapping. Colour pages go to Tesseract as grey. Every page's words are collected and put into the document with a single djvused run at the end, which is cheaper than one run per page. Holding a full page in memory replaces the band-of-rows promise, so I have to rewrite the header comment, and allocation failure has to become a readable problem, not a crash. DirectResult gains textProblem and pagesWithoutText. convertDirectly then creates the recognizer lazily, copies those fields into the row, and passes nullptr as the text step to placeResult so the text is not recognized twice.

Edge cases: a stop raised during recognition must still set stopped. A djvused failure can damage the document, so that case has to be kept from losing the document; textProblem says why the text is missing, and the document survives. Pages with no words are listed, counted from 1. Tests should check that a direct conversion with a recognizer gives text on every readable page, that the problem is empty when the text goes in, that the blank-page list is correct, and that a failing text step still produces the document.